Many test fixtures reset firewall routes and close tunnels by hand in SetUp and TearDown, and they do it inconsistently: some skip closing tunnels before a test, some skip resetting routes afterwards. Every fixture should start and end with the same clean firewall state, set up in one shared place.

Right now each fixture calls kyfw::resetRoutes and kyfw::closeAllTunnels itself, in varying order and coverage. KyFwTunnelRelay resets and closes in SetUp but only closes in TearDown. Load and TppmResolution reset routes in SetUp but never close tunnels there. TunnelFault overrides TearDown without calling TransferFault's, so any base cleanup is probably being skipped. I want one RAII helper in the shared test support code that resets routes and closes tunnels in its constructor and again in its destructor. Each fixture holds it as a member.

Member order matters. Declared last, the helper is constructed after the other members and before SetUp runs. It is destroyed first, right after TearDown, so tunnels close while the session, server and log capture still exist. Hand-written SetUp and TearDown bodies then keep only their own work: curl init, the environment variable, the working directory. Tests should confirm that routes a fixture sets in SetUp, like TppmThreads' per-host routes, still apply.